The recap window lets a pupil send their key recap only to the printer. In a classroom there is often no printer, or the pupil wants to keep or share the recap as a file, and today there is no way to do that. What is wanted is a second button in the recap window, next to the print button, that saves the same printed recap as a PDF file where the pupil chooses. Cancelling the file choice should do nothing. Printing must keep working exactly as it does now.

At present FrmRecap::CmdImprim_Click drives the Printer it was built with, imprimante_, through four steps: an empty line, the Arial font, the label's text, and the end of the document. Each return code goes through verifier. That sequence is the whole print layout, and it is bound to that one injected printer. Exporting to PDF needs the same output sent to a different target. The project already has QtPrinter, and a QtPrinter built from a file name can write a PDF. So I move the four steps into a private imprimer(Printer&). CmdImprim_Click passes it imprimante_, and the new handler passes it a local QtPrinter. This keeps the PDF identical to the paper print. The other option is writing a separate PDF path with QPdfWriter, but then the two outputs would drift apart and the error handling would be duplicated.

The new handler asks for a path through SaveFileDialog::ask, with a suggested name and a PDF filter. If the result is empty, the pupil cancelled and it returns without creating anything. Errors from the PDF printer go through the same verifier messages. The header needs the new slot and helper declared. Layout-wise, the button goes between the print button and the stretch, and it gets the object name "CmdPdf" so tests and the screenshot walker can find it. The walker's modal answerer also has to handle file dialogs.

The test picks a name without an extension and expects a file ending in .pdf. That relies on the dialog or helper appending the suffix, which I still need to confirm in SaveFileDialog. The test also pins down that the file starts with "%PDF-", that no message box appears, and that the injected printer gets no steps at all, so the PDF export never touches the real printer.